Library-level happenings (unpacking an archive, a database being added, a request to quit, a request to pick another library after damage is found, and the GPX import job with its progress and cancel) reach the windows through one app-wide event hub and one global import job. Those should belong to the library they concern, so the windows need to react to whichever library is currently open and keep reacting after the user switches libraries. Cancelling an import from the progress sheet must stop the current library's import. It must do nothing harmful when that library has no import job.

Today `install()` wires the GUI to the global `CoreEvents` hub. `busy`/`idle` with `Work::Unpacking` shows or hides `TempLoading`. `databaseAdded` refreshes and shows `frmSelectDB`. `quitRequested` calls `quitApplication`. `libraryChoiceRequested` calls `chooseAnotherLibrary` through a queued connection, so it runs once the work that found the damage has returned. Import feedback comes from `watchImport(LibraryManager::importThread())`, and `watchImport` also installs the progress-sheet cancel handler. That handler reaches the job through the static `LibraryManager::bkgParseGPX`.

The import job is moving onto the library it imports into, and the first job no longer registers itself in `bkgParseGPX`. So a cancel handler that reads that static would stop finding anything. The library-scoped signals now come from the library object rather than the hub. If the observers stay attached to `CoreEvents`, the loading window, chooser, quit and damage paths all go silent. The main window is being moved the same way: it listens to `CurrentLibrary::changed` and re-attaches to the new library. I follow that pattern here rather than having the library forward its signals back into `CoreEvents`. Forwarding would keep a second path alive and hide which library spoke.

I put the library reactions into a local `observe(Library *)` and call it for `Library::current()` at install time and on every `CurrentLibrary::changed`. It starts with `watchImport(library->importJob())`, so each library's job gets its progress reporting. `firstRun` and `preferencesAboutToSave` are not about any one library, so they stay on `CoreEvents`. The queued connection for `libraryChoiceRequested` has to carry over unchanged, since that deferral is the reason it exists.

The cancel handler is a single global registration, so it belongs in `install()`, not in `watchImport`. Otherwise every library switch re-registers it. At the moment of cancelling it looks up the current library. It uses `existingImportJob()`, not `importJob()`, so that cancelling never creates a job just to cancel it.

Edge cases:
- When there is no current library, at start or after `setCurrent(nullptr)` as the tests do, `observe` returns early.
- The connections use `App()` as context, not the library. They are not torn down when the library changes, only when the library object or the app object is destroyed. A library that stays alive but is no longer current would still reach the windows, and it needs a look whether old libraries are destroyed on switch.
- If `changed` fired twice for the same library, every handler would run twice. It is probably worth confirming that `changed` fires only on a real change.
- `Library.h` needs including here.
- The tests that read `bkgParseGPX` must move to `LibraryManager::importThread()`.
- The test fixture no longer needs to reset the job's duplicate answer, since each library owns its own job.

A test should pin down several things:
- After a library becomes current, an `Unpacking` busy from it shows `TempLoading` and the matching idle hides it.
- `databaseAdded` brings up the chooser.
- `libraryChoiceRequested` is delivered only after control returns to the event loop.
- Switching to another library makes its signals reach the windows.
- Cancelling with no current library, or with one that has no import job, does nothing and creates no job.
- Cancelling a running import on the current library stops it.